The project check reads the ".commit" marker files of unfinished saves in the work folder by itself: it tests the suffix, splits "Profiles+Receivers" on '+', and looks up each kind's description inline. That knowledge of how markers are named is kept separately from the save code that writes them, so the two can drift apart. The check should read marker names the same way the save code does. Its findings should not change.

Today FindUnfinishedSaves defines its own CommitSuffix. It treats a directory entry as a marker when the entry's name is longer than the suffix and ends with it. It strips the suffix, walks the rest splitting on '+' (including the empty tail case when start equals kinds.size()), and replaces each kind with the `what` of a matching KindDescription from suite.Context.kinds. That duplicates the marker format that the save transaction writes. I plan to move the format into a shared records/commit_marker.h. IsMarkerName will decide whether a name is a marker, and KindsOfMarker will return the list of kinds. A FindDescription helper will look up a KindDescription by kind and return a pointer, with nullptr when nothing matches.

The report text must stay the same. Several kinds are joined with " and ", and an unknown kind falls back to its raw name. The old loop let the first matching description win, since `one` is replaced by the match's `what`, and the lookup probably returns the first. That only matters if kinds repeat, so I should check that FindDescription agrees. I also need to confirm that IsMarkerName keeps the rule that a bare ".commit" is not a marker. The save side should use the same header; that still needs a look. Tests should show that a "Profiles+Receivers.commit" left behind yields one UnfinishedSave finding that names both kinds' descriptions, and that an unknown kind appears verbatim.